The main form's tray handlers take plain ints. OnTrayNotify receives a cast TrayEvent value, and OnMenuClick receives a raw menu index such as 0, 1, 3 or 4. Each caller does its own casting, and the tests pass magic numbers like 516 and 515. The tray notifications and menu choices should be strongly typed end to end. That way a wrong value can't slip through and the call sites state what they mean.

In the Qt window, the activated handler builds an int message from the activation reason. It casts TrayEvent::kDoubleClick or kRightButtonDown to int and forwards the call only when the message is nonzero, so that zero works as a "nothing" sentinel. That sentinel only works if neither enum value is zero, which is fragile. PopupTrayMenu reads the chosen action's data as an int and forwards it unchanged. The form then matches it against cases 0, 1, 3 and 4, with a default for everything else. Since the form's signatures now take TrayEvent and TrayMenuItem, I have to stop casting to int here. I'll use an optional TrayEvent in place of the int sentinel, so "no event" is explicit and doesn't depend on the enum's numbering. For the menu, I'll convert the action's data into a TrayMenuItem. I'm keeping the data as an int on the QAction rather than storing the enum in the QVariant. That keeps menu construction untouched, but it only holds if the indices stored when the menu is built match the enumerator values, which I need to check.

The Win32 face also drops its int constants and passes the enum directly. In the form, the switch now names kShow, kHide, kClose and kHistory, and kSeparator is an explicit no-op. The tests should cover a right click followed by kHide, kShow and kHistory, and a double click paired with the separator to confirm the separator does nothing. They should also cover closing through the kClose menu path.